The in-place choice list that opens over a grid cell is always four cells plus a scroll bar tall, even when it has only one or two items, so empty space shows below the last item. It should be only as tall as its items, and list longer than that should scroll in four rows.

Right now OpenChoiceList fixes the list's height before the owner fills it. The list runs from the cell's top to three cell heights plus a scroll bar below the cell. When that bottom passes the client height, the list ends at the bottom and starts four cells and a scroll bar above it, clamped at 0. The item count is never used. So I create the list at the cell's size first. After FillChoiceList I count the rows: the items, plus one for the cell's own text when findItems finds no exact match. Then I set the geometry. Fewer than four rows take rows times cell height plus twice the frame width, with at least one row so an empty list still shows one. Four or more rows take four cell heights plus the scroll bar.

I put the sizing in a free function, ChoiceListPlace, next to GridGeometry, so a unit test can check it without a widget. The upward case now uses the computed height: the list ends at the client's bottom and its top is clamped at 0. If the list is taller than the client, the height is cut to fit. Tests should cover one item, three items, four, many, zero, no room below, a short list near the bottom, and a client shorter than the list. The Qt edit test needs new expected heights. Its near-bottom case also needs cell text that is not in the list, so the extra row makes four rows.